When `tabulory-batch sort` gets `--files-from` more than once, only the last list is used and the earlier lists are silently dropped. Every list given should be read, in command-line order, and its files added. Standard input can be read only once, so giving `-` twice should be refused with a clear message.

Today `GivenOptions::filesFrom` and `BatchCommand::filesFrom` are each a single `std::optional<QString>`. `Store` overwrites the value on each occurrence, so only the last `--files-from` reaches `RunBatchCommand`, which reads one list. I'm turning both into a `QStringList` and appending in `Store`. A separate "last wins" rule or a refusal of repeats would be easy to keep, but the lists simply add up, like files named on the command line do.

In `ParseCommandLine` every entry needs the existing empty-name check. `-` appearing more than once gets its own refusal, because standard input would be exhausted after the first read. The `--null` and "no files given" checks now test whether the list is empty instead of whether the optional is set. `RunBatchCommand` loops over the lists, still reading each one in full before any workbook is touched. The test should pin down the order, with the `--files-from=-` form mixed in, and the exact text of the duplicate-stdin message.